Once the SDL fallback output opens, it starts playing immediately and stays running for the rest of the program. That keeps the sound card busy even when nothing is playing. The output should be able to connect ahead of time without being heard, come alive at once when a sound plays, and let the card sleep after it has been idle for a while.

Right now the SDL output's open() calls SDL_PauseAudioDevice(device_, 0) before it returns, so the device is running from the first moment. restart() only calls letGo(). Resting means holding the device lock, which stops SDL's audio thread. Outside of that, the device stays unpaused, and the file's own comment says a paused-but-running device keeps writing silence every period. The Output interface is gaining a sleep()/wake() pair, and open() now means "connected, asleep". So I change open() to leave the device paused. wake() unpauses it and sleep() pauses it. restart() has to hear the new sound immediately even if the engine skipped a separate wake(), so it calls wake() before letGo().

Pausing on sleep also covers a stray letGo() that arrives without a play: the device stays silent. The interface now asks each backend whether it stands in for a sound server, and SDL does, so standsInForServer() returns true and the engine can look for a server again later. A test should check that the device is still paused right after open(), that restart() is actually heard even when no wake() came before it, and that sleep() pauses a device that is being held.